The public header of the internet layer mixes the WinINet-style API that production code uses with hooks that exist only for tests. Among them are a process-wide setter for the connect and idle time-outs, a per-thread trace of the arguments passed to the latest calls, and a count of open handles. Production callers see and can reach these hooks, and the header's opening comment describes the time-outs as adjustable. The public header should offer only the real API and state its fixed behaviour. The tests still need the same abilities.

Today the header declares InternetTimeouts with a 30-second connect and idle default, plus SetInternetTimeouts, InternetCallTrace with LastInternetCalls, and OpenInternetHandleCount. All of these sit next to InternetOpen, HttpSendRequest and InternetCloseHandle. The header's opening comment speaks of "the connect time-out" and "the idle time-out" as if they were tunable. The comments on these declarations say plainly that tests shorten the time-outs and that the trace is there so tests can observe arguments after the handles are closed. They are test seams that have leaked into the production contract. The only reason the header includes chrono is the timeouts struct.

I plan to move these declarations into a separate testing header, platform/testing/inet_testing.h, under an inet_testing namespace. The inet tests and the web/request tests will include that header and add a using-directive, so their call sites should mostly stay as they are. I prefer this to dropping the hooks. Slow-server tests need short time-outs, and the redirect tests check the final serverName and objectName after the handles are gone. Keeping the hooks but hiding them behind a macro would still leave them in the public header.

The public comment now states the real defaults: 30 seconds to connect, and an abort when a transfer moves less than one byte a second for 30 seconds. The chrono include goes. The implementation probably has to move its definitions into the new namespace, and any other user of these names needs checking. Tests should show that the defaults stay at 30 seconds when nothing overrides them, and that overrides, the call trace and the handle count still work through the testing header.